pelorin-check learns what the programs say about config.txt by catching their standard-error output and parsing the "warning: " and "error: " prefixes back out of it. The sphere's radius and tessellation, which the programs read without a word, get a second, hand-written conversion check in the checker with its own message. That check can drift from what the programs actually do. The programs' readers should report every refused value themselves, including the ones they stay silent about. The checker should then show exactly those words on the key's line, with no scraping of stderr.

Today `CheckValues` opens an `ErrorCapture`, calls `ReadSceneSettings`, and feeds each captured line to `AddProgramMessage`. That function strips "warning: " or "error: " and treats anything else, such as the integer look-up's "## original = " line, as no problem. Then `CheckConversion` walks the known keys. For a number or whole key it looks the value up twice with two different defaults to see whether it converts, and if not it writes its own sentence with the quoted value and the default. `CheckConfig` does the same capture around building the `ConfigStore` and `ArgumentSources`. Knowledge of the sphere keys therefore lives in two places, and the link between the programs and the checker is text on a redirected stream.

The cause is that the readers have nowhere to put a diagnostic except stderr, and no way to say "I refused this, but I stay quiet about it". I want the store and the reader to take a diagnostics sink that collects entries with a severity and the text after the prefix. It needs a severity for what the programs keep silent, so the sphere keys are reported by the same code that falls back to the default. With that, `CheckConversion` goes away entirely, and the message for a non-converting look-up key is whatever the reader emits.

I could keep the capture and add a quiet mode to the readers instead. But that still leaves prefix parsing and stream redirection in the checker, and a silent refusal would have no way to reach it. Passing the sink explicitly is cleaner. The store's sink has to live as long as the store, which probably holds onto it, so `ConfigReading` gets an owned collector next to the store. A single `AddProgramReports` then handles both the store's entries and the reader's. It skips notes and turns silent into warning, because `Finding` is never silent: what the programs keep quiet, the checker says. It takes the key as the text up to the first ": ". If that is a table key, it marks the key refused so `FillSettings` shows the default, and it puts the finding on `LineOf(key)`. Otherwise the finding gets `kNoLine`.

Ordering needs care. Before, the reader's messages came first and the conversion findings after them. To keep that, I stable-partition the reader's entries so the spoken ones precede the silent ones, each group keeping its own order. Alongside this, the known-key list becomes the key table of `KeyEntry` pointers. `FillSettings`, the duplicate-key note, `ClosestKnownKey` and its header move to `kKeyTable` and `FindKey`. `IsReadSection` is now defined in this file over the table, with the empty section, where a key lands before any label, always counted as read.

Other places that captured stderr follow suit. The data checker now takes entries from `FirstDataFile` directly: errors get "; the programs stop there" appended, notes are dropped, and the rest become warnings. Severity moves out of the report header into the shared diagnostics header. Whatever else still includes `error_capture.h` needs a look.

The test should pin the single entry from `ReadSceneSettings` to exactly "key: " followed by the expected words. Its severity should be silent for look-up number and whole keys and a warning otherwise. The same text should appear in pelorin-check's output as "warning: line 2: " plus that text, with "1 problem". The cases should cover every table key that can refuse a value.